The "Browse" button on the page toolbar is always unavailable, even when the timed-browsing window is part of the program. Users can follow-read (Contrast) a range from the page view, but they cannot start timed browsing from it. The button should be enabled whenever the browsing window exists. Pressing it should ask for a range of new words, counting from the page shown. The page window should step out of the way while browsing runs, then come back showing the same page with its note intact.

Right now `pageToolbarKeyAvailable` returns false for "Browse" no matter what, and `Toolbar1_ButtonClick` has no branch for that key. "Contrast" already shows the pattern I want. Its availability depends on `hasAreaCommand("WaveForm")`, and `StartContrast` sets the list source and page count, asks for the range through the host, and then runs the area command. I'll handle "Browse" the same way, gated on `hasAreaCommand("BrowseForm")`. That way the button turns on as soon as the browsing window is registered, with no hard-coded switch to flip later.

The new `StartBrowsing(host)` sets `WordListSource` to "NewWords" and `ListPageCount` to `BookPageCount`, the way Contrast does, and also clears `RangeCancelled` before calling `askRange`. It returns early when the dialog is cancelled. It also returns when `RangeWordCount <= 0`, because browsing an empty range makes no sense. Browsing is a full-screen kind of activity, so I take `host.hostWindow()`, hide it, run `BrowseForm`, and then show it again. The browse window might write into `CurNoteText`, so I save it first and put it back afterwards. Then `host.DisplayPage()` redraws the page from whatever the browsing left behind. The review window already did this same save/hide/run/show/restore sequence inline, though it hid itself only when not showing wrong words, so here I'm only bringing it to the page toolbar.

The header needs a declaration next to `StartContrast`. Tests should check three things. "Browse" should be unavailable without the area command and available with it. Cancelling the range dialog, or getting a zero-word range, should leave the window visible without running anything. A full run should hide and re-show the window, restore the note text, and redisplay the page.